When the app is launched with a file given by a relative path (for example just "notes.txt" from the shell's current folder), the file is not opened. Only absolute paths work today. Relative file arguments should open just like absolute ones, because that is what users naturally type in a terminal.

CommandLineFromArguments takes each argument and quotes it when QFileInfo says it exists and is a file, then joins everything with spaces. LaunchPathOf later recognises a launch path only by a leading root. That means a drive letter followed by ":\" on Windows, or a quote followed by "/" otherwise. A relative name like "notes.txt" passes the exists check, because QFileInfo resolves it against the current directory. But the quoted text still starts with "n", so LaunchPathOf ignores it. The fix is to emit info.absoluteFilePath() instead of the raw argument, passed through QDir::toNativeSeparators so Windows gets backslashes and matches the ":\" check. Loosening LaunchPathOf to accept relative text would be the other option. I don't take it, because the path would then be resolved later against a working directory that may have changed.

Non-file arguments stay untouched. The formatting tweak to unixPath is cosmetic. A test should run from a temporary directory, pass a bare filename, and check that the resulting command line holds the quoted absolute path, which LaunchPathOf then picks up.